When a docked panel's filter box or add box has the focus, F6 does nothing: the focus stays in the box and the user cannot cycle on to the next pane, which works fine from the panel's list. F6 should move the focus from those text boxes just as it does from the list. F2 typed in a box should stay there and not trigger the playlist's rename.

The player's MessageLoop offers a key filter that sees WM_KEYDOWN and WM_SYSKEYDOWN and handles F6 pane cycling, and it probably receives them through a WH_GETMESSAGE hook. A hosted panel installs its own key hook when its window is created. Per the comment I'm adding, that hook empties every key it sees. Since the hook installed last is called first, the panel's hook runs ahead of ours and swallows F6 before the player's filter gets it. I could try excluding text boxes in the panel's hook, but that code belongs to the panel. The simpler fix is to reinstall our hook right after docking a panel, which puts it first again. The reinstall happens only when this loop is the hooked one. If SetWindowsHookExW fails, I clear hooked_loop. Being first also means F2 reaches the filter, so I add command_rename to the commands PlayerKeys leaves to text boxes, next to undo, redo and history.

The test selects all tracks so the panel's boxes are enabled. Then, for both the filter box and the add box, it checks three things: F2 leaves the focus in the box, F6 moves it to the playlist, and Shift+F6 brings it back into the panel.